The text helpers don't say what happens at their edges, and callers can't rely on them. ReplaceAt has no way to report running out of memory, and a span reaching past the end of the line is undefined. FindLineInFile's result for an empty path or a directory is unclear, and so is how it numbers over-long lines. GetToken's handling of very long tokens and FindNoCase's handling of a negative start are unstated. Each should have one defined, documented behaviour.

Today ReplaceAt returns void, so a caller can't tell whether the replacement happened. Its comment also says nothing about `pos + length` running past the line's end. I'll make it return bool: false when no memory could be had, and the line is left untouched in that case. An over-long span is cut at the end of the line rather than rejected, which matches how callers probably compute lengths. Every caller of ReplaceAt then needs a look, so each one either checks the result or knowingly ignores it. GetToken writes into a buffer of kTokenSize bytes, and a token longer than 255 characters gets its first 255. The returned scan position must still land after the whole token, or the next token lookup would start inside it. FindNoCase should treat a negative start as 0, not index before the haystack.

For FindLineInFile, the comment already says reading stops at 509 characters. What it doesn't say is that a longer line then becomes several pieces, each counted as its own line. I'm documenting that numbering rather than changing it, because the line numbers callers already pass as `startLine` depend on it. An empty path or a directory should give -1, like an unreadable file, and never 0. Tests should cover each case: a 300-character token is cut while the following token is still found correctly; a negative start is handled; a span past the end is clamped; an empty path and a directory each return -1; and a 600-character line counts as two.